The skin budget tests include one that only checks the test's own bomb PNG fixture, not how skins behave. I want the suite to test only the budget behaviour. Skin image handling should also be reached through the Skin header rather than a separate image header.

TheBombsAreRealImages decodes bombPng() with QImage::loadFromData and expects a 4096 by 4096 result from under 100 * 1024 bytes of PNG. None of that touches Skin. It tests the fixture and sits among tests that assert on decodedPixels() against Skin::pixelBudget and on a chosen skin being refused. I am dropping it so the suite describes only Skin's budget rules. The risk is a fixture that stops being a real bomb and lets the other tests pass without testing anything. AChosenSkinBeyondTheBudgetIsRefusedAndTheOldOneStays probably guards against that, because a small image would not be refused. I still need to confirm that each bomb-based test would fail on a harmless image.

Separately, a source file that includes ui/SkinImage.h needs to include ui/Skin.h, probably because the image handling it uses belongs with Skin. I still need to check for other includers of the old header and update them too, so the build does not depend on a stale header.